When the manual is opened from the Help menu and the document opener finds nothing to open, the message only says the manual is missing. It should also tell the user which program folder was searched, so they can see where the manual file is expected to be.

At present, triggering the manual action from the Help menu without an available document shows CoreText(43) on its own. That text does not say where the program looked, so the user cannot fix a missing or misplaced manual file. The fix is to build the message from CoreText(43), a carriage-return separator, the folder from GetProgramFolder(), and then a new trailing string, CoreText(44). That keeps the wording translatable through the existing multilingual text table rather than hard-coding English around the path. The production code in the manual unit needs this change, and the language resources need the new entry 44 in every language.

In the test, I include the params header so GetProgramFolder is available. The ManualFromTheHelpMenu test should check the exact string the UI shows. The test leaves the opener with nothing opened, as it does now. It should pin down the order of the parts and the "\r" separator, so any change to the layout of the message is caught.